The report header still assumes ethcfg only ever runs against a simulated access point or a platform file. Runs can now target a Linux host, and there the commit after the plug-in returns can fail and the backend can produce notices. The comments on ReportOptions::platform_name and json_report should describe a host run: the name that appears, and which extra report fields exist and what they hold.

The header declares ReportOptions and json_report. Today platform_name is documented as either "the built-in 4-port access point" or the file. json_report is documented as producing exactly {"status", "changed", "restart_flags", "log", "trace", "platform"} on one line. With a host backend, RunOutcome gains host, commit_error and notices. The reporting code then emits "commit_error" (null when the commit worked) and a "notices" array, but only when run.host is set. So the header comment would mislead anyone parsing the JSON, and the platform_name comment misses the host case.

The header's declarations keep their signatures, so only the comments need updating. I will say plainly that the two keys appear only for a host, so consumers know simulator output keeps its old shape. A test should pin down three things: simulator runs produce no "commit_error" or "notices" keys, a host run with a working commit gives "commit_error":null, and a failing commit gives the error as a JSON string.